The pppd dialup service protects its per-link state and its table of dials with plain standard mutexes. Nothing records which fields each mutex guards, so the compiler cannot catch a read of `reaped` or `interfaceName`, or a walk of `dials_`, done without the lock. Other parts of the engine are moving to annotated locking so that clang's thread-safety analysis can check them. This service should follow: it has a monitor thread and several public entry points that share state. I want each guarded field and each method's lock contract declared, so that the analysis flags any future unlocked access.

Today `PppdDialupService::Link` holds a `std::mutex mutex`. A comment says it exists to keep a hang-up from signalling a pid that has already been reaped. Under it sit `reaped` and `interfaceName`. The monitor's `Watch` writes `interfaceName` when a log line names the interface. `reapIfEnded` sets `reaped` after `waitpid` while holding the lock, and `Link::signal` checks `reaped` before calling `kill`. The service itself has `mutex_`, which guards `dials_` and `nextHandle_`. That lock is taken in `dial`, `hangUp`, `connectStatus`, `enumConnections` and the destructor. `connectStatus` and `enumConnections` nest the link lock inside `mutex_`. All of this is correct by convention only. Nothing ties a field to its lock, so an unlocked access would compile silently.

The fix is to switch to the project's annotated `Mutex`/`MutexLock` from `platform/Mutex.h`, the same one other files are adopting. I then mark the fields with `GUARDED_BY` and the methods with `EXCLUDES`. I will not add annotations on std::mutex through some wrapper, and I will not leave the comment as the only record. The analysis only understands capability-annotated types, and the rest of the codebase is converging on this one type. Behaviour stays the same: every `std::lock_guard` becomes a `MutexLock` over the same scope.

In the struct, `reaped` and `interfaceName` become `GUARDED_BY(mutex)`. `Link::signal` gets `EXCLUDES(mutex)` because it takes the lock itself. The comment moves above the mutex and keeps its meaning. `hangingUp` and `state` stay atomics and stay unannotated. `connectStatus` reads `state` after the inner link lock has been released, which is fine for an atomic. In the header, `dials_` and `nextHandle_` become `GUARDED_BY(mutex_)`. `dial`, `hangUp`, `connectStatus` and `enumConnections` get `EXCLUDES(mutex_)`, since each acquires it. `enumEntries` and `errorText` don't touch `mutex_`, so they stay unannotated. The `<mutex>` include goes and `platform/Mutex.h` comes in.

There are spots the analysis will scrutinise. `dial` locks `mutex_` partway through and holds it to the end of the function. That covers assigning `handle` from `nextHandle_++`, inserting into `dials_` and starting the monitor thread. The thread's lambda must not touch guarded fields at capture time, and that is worth checking. The destructor copies handles under the lock and calls `hangUp` afterwards, so it doesn't hold `mutex_` when it re-enters. That is consistent with `EXCLUDES` on `hangUp`. `Watch` touches `link_.interfaceName` and `link_.reaped` through a reference. The analysis should follow `link_.mutex` as the matching capability, but if it can't resolve the alias, I'll have to look at that. Nested locking in `enumConnections` goes `mutex_` then the link mutex, the same order as in `connectStatus`. There is no reverse nesting that I know of, but hangUp's body past the lookup still needs a look.

`pid` stays unguarded. It is written before the link is published into `dials_` and read afterwards, so no annotation is needed. Marking it guarded would force locking on reads that don't need it.

For testing, the main check is the build itself. A clang build with `-Wthread-safety` should compile this file with no warnings, and a deliberate unlocked read of `reaped` should produce one. Behaviourally, the existing dialup tests should still pass. The cases to cover: a hang-up after pppd has exited returns without signalling, `connectStatus` reports an invalid handle once the link is reaped, and `enumConnections` maps an up interface back to its handle.